The Seasons report only exists as printed text. Each year's equinoxes and solstices, with the instant of each and the length of the season it closes, are computed and formatted in the same loop that writes lines into the report buffer. Nothing else can get at those results without parsing the text. I want the seasons available as structured records: one per event, with its kind, its instant, the season it ends and that season's length. The text report should be produced from the same data and stay exactly as it prints today.

Today SeasonsReport works out, for every year from request.year to request.stopYear, the four event Julian days for the year and the next one through Seasons(). It takes season lengths as differences between them, winter running from this December's solstice to next year's March equinox. Then it converts each event to local time and prints a row with abbreviation, date, time, season name and length. All of it sits in one body, mixed with progress reporting, message pumping and buffer writes, so the numbers exist only as formatted characters.

What I need is a clean line between computing and printing. I'll add a small per-year value holding the year and four events. Each event holds the season index, the UT Julian day and the length in days. A function builds one year. Another walks the requested range and returns all years. The length arithmetic moves over unchanged, with its comment, so winter still takes next year's March equinox minus this December's solstice.

On top of that I can build records. Each event becomes an EventRecord with a stable kind ("march_equinox" through "december_solstice"), body "sun", an English summary and the UT instant. It carries a season_ended text field, taken from the same IDS_SEASON_NAME_FIRST string the report prints, and a length_days number field with 2 decimals. That matches the FormatFixed(…, 6, 2, …) precision in the text, so a record can be found verbatim in its line. The record function takes a Location to fit the shape the other record producers probably share. It doesn't need it, because records carry UT and local rendering belongs to the printer.

I could keep the loop in SeasonsReport and just add a separate record builder that recomputes the seasons. That would duplicate the length logic, and the two could drift apart. Instead I'll split the printer too. AddSeasonsHeading writes the header, blank line, title with the year range and the trailing blank. AddSeasonsLines prints one year's four rows plus the blank line after them. SeasonsReport keeps its own loop only because it has to pump messages and report progress per year. It calls SeasonsYear(y) and AddSeasonsLines each time, so the report still computes a year at a time rather than everything up front. That keeps cancellation behaving the same.

A few things to watch. The early return on PumpMessages must still skip the page break, as it does now. The heading must come before the first ReportProgress call, as in today's order. The record's kind index and the abbreviation and name string IDs all key off the same season index 0..3, so the order must stay March, June, September, December. For a Southern Hemisphere place like Sydney, the "season_ended" name is whatever the resource string says, same as the printed text. I'm not reinterpreting it.

For tests, I want the existing golden files to pass untouched. A new test should rebuild the report by hand from the heading, SeasonsResults and AddSeasonsLines with a page break, and check it is line-for-line equal to SeasonsReport, for Sydney and Tromsø over 2026–2027. It should also check there are 8 records with the expected first and fourth kinds, and that every record's local date, time, length and season name appear in order in the report text. The shared test helpers need a record-in-text checker for that. The header will need to include records.h.